When the source file is already stereo, the direct read path copies every frame twice. It reads into a scratch buffer and then copies sample by sample into the caller's interleaved output, even though the data is already in the final layout. Stereo input should be read straight into the caller's buffer, without changing results for mono or multichannel files.

In CAudioFileReader16k::ReadDirect, each chunk is read with sf_readf_short into m_asIn. A loop then writes two output samples per frame into pOut at 2 * nDelivered. Frames with more than one channel take the first two channels, and mono frames duplicate sample 0. When m_nSourceChannels is 2, that loop only copies frame for frame, so the scratch buffer and the copy do nothing useful. Since the caller's output is interleaved stereo at two samples per frame, I can pass the destination pointer to sf_readf_short directly when ch == 2. The conversion loop then runs only when ch != 2.

The output pointer now has to be computed before the read so it can serve as the read target. The error check stays as it is. A short read with no error still counts as end of data wherever the samples land. The buffer bound holds because want never exceeds nFrames - nDelivered, so the read stays inside the caller's region. Tests should check that stereo, mono and three-or-more-channel files give identical samples across several chunks, including a partial final chunk.